When another process holds the database's write lock, the cut-off the server has just answered for can't be stored. The next report then reads the same rows again and sends them twice. Rows already answered for should never go out again, even while the cut-off is still unstored.

Today `ReportCutoff::collect` reads the stored mark (creating the table via `ensure` if needed) and queries rows after `start->lastId`, fetching `limit + 1` to learn whether more wait. It only knows what the database holds. If `advance` failed because the write was refused, the stored `lastId` is stale, and the batch starts at rows the server already has. The caller is going to keep such a failed mark in memory, so `collect` needs an optional `answered` mark. Defaulting it to `std::nullopt` keeps other callers as they are.

I only let it raise `start->lastId`, and only when the file ids match and its `lastId` is larger. A mark from another file, or an older one, must not move the cut-off, because ids in a new file mean different rows. A test should hold `begin immediate` from another connection across two reports and check each row is sent exactly once.